When mrpatch cannot open a file, its error gives only the path and "cannot open the package" or "cannot open the file". It does not say why. A missing file and a path that names a folder produce the same line, so users cannot tell the cases apart without checking by hand. This affects inspect, apply and digest. The wanted outcome is that each of these messages keeps its current wording and ends with the system's own reason, for example ": No such file or directory" or ": Is a directory". The exit codes should stay as they are.

Today the CLI tests expect "mrpatch: absent.pkgdata: cannot open the package" from both inspect and apply, and "mrpatch: missing.pkg: cannot open the file" from digest, with nothing after the phrase. The open failure is reported as a fixed sentence, and the errno behind it is dropped somewhere between the platform layer and the CLI's error printer. Opening a folder probably does not fail at open() on POSIX. It fails at the first read with EISDIR, or at an explicit check after opening. So a directory path either gives the same vague line or, worse, something misleading. I want the reason captured where the system call fails and carried in the result message. The CLI then appends ": " plus the strerror text to the wording it already has.

I'd rather keep the existing phrase as a prefix than replace the message with a generic system error. Scripts and users already recognise "cannot open the package", and the suffix only adds to it. The exit code stays 1 in every case, and digest keeps going after a bad argument. The good archives are still printed to stdout, with one stderr line per failure in argument order. The archive digest path used by the in-game trace probably needs the same treatment. Its existing "is not exist!!" line should stay, followed by a second line giving the real reason. Whether the platform code already has a helper that turns errno into text needs a look. If not, one shared place for that formatting avoids each caller spelling it differently.

The tests should pin the exact stderr text for both a missing path and a directory path across inspect, apply and digest. For digest, a directory given after a missing file checks that both lines appear in order while stdout is unchanged. For apply, passing the install folder itself as the package exercises the directory case before any work starts.